The ZTM5 camera model offers system-file and firmware update actions that cannot actually update anything. They only warn that camera updates are unavailable. The model should stop advertising these update capabilities, so users are not shown actions that can never succeed.

CamParamsZTM5 overrides updateSystemFile and updateFirmware. Each override just calls warnCameraUpdatesUnavailable, which is the only reason the file includes camera/camera_update.h. The model therefore advertises update entry points whose sole behaviour is to say updates are not possible. I want to delete both overrides and drop the now-unused include, rather than keep the stubs or turn them into no-ops. A silent stub hides the gap, and keeping the warning stubs still implies the capability exists.

The class declaration in the header has to lose the two declarations as well. If the base class declares these as pure virtual, it probably needs a default implementation or has to drop them, and that still needs a look. Callers and any UI that lists update actions per model should also be checked. A test should confirm that ZTM5 is no longer treated as updatable and that laserOffset (101) and scanHash behave as before.